When a part, assembly or placement carries a name, part number or description longer than a STEP text may be, the STEP export cuts it without telling anyone, so a user can lose most of a name and never notice. The caller should be told once per cut text, with a message that names the file and the part, quotes the start of the name readably, and gives the original length and the length kept. Profiles with very many segments should also export to STEP and read back as the same valid solid, without the export slowing badly.

Today `StepText` cuts any text longer than `kMaxStepText` bytes at a character's start, and says nothing. The only test of it sets a 100,000-byte name, exports it, and checks that the read-back name is `kMaxStepText` 'N's. That pins the cut but not the silence. I want the exporter to report each cut so the command line can warn the user. A library should not print, so the exporter takes a callback in its export options. It is called once the file is written, and the build command passes a printer that writes to the error stream.

Two details shape the reporting. A part's name goes into the STEP file twice, once as the product and once as the placement. A naive check per written text would warn twice for one name. I want one message per distinct message text, kept in the order met, so I dedupe on the message itself. The message needs the part's name, but that name is the very text that is too long, so it shows only a start of it. I'll cut that start at a character boundary, which means sharing the cutting logic with `StepText` instead of keeping a private copy. I'll also print it escaped, so control bytes and non-ASCII bytes appear as `\x..` and an escape sequence in a name can't restyle the terminal.

The boundaries need tests. A name exactly `kMaxStepText` bytes long is written whole and gives no warning, because the check is `size <= kMaxStepText`. Two bytes more gives one warning: "is 4098 bytes long: the STEP file keeps its first 4096", quoting 40 'N's. For multi-byte text I'll use 2000 euro signs, 6000 bytes. The cut has to step back to a character's start, so 4095 bytes are kept. The quoted start is 13 euro signs, each written as `\xe2\x82\xac`, since 39 bytes is the most whole characters that fit in the 40-byte start. The test collects warnings through the callback and clears them before the euro case. A small helper reads the file back, checks it holds one valid product, and returns its name, so every case also confirms the solid survives.

The other half concerns the long-profile solid itself. Its checks cover volume, faces and box, but they never write it to STEP. Exporting a face with thousands of edges goes through the STEP writer's entity check, run once when the model's graph is first built. Checking an edge copies the list of every loop the edge is in, so a face of N edges costs N squared. That check only reports and changes nothing written. I'll make the work session think it is already done by building the graph once over a placeholder entity, then taking the placeholder out before the transfer. This is a step I have to get right: if the placeholder stays in, an extra stray point ends up in the file.

In the many-segment test I'll add an export of the star to a scratch file and read it back. The check is one product, valid, with `kSegments + 2` faces, its volume matching the in-memory figure to 1e-6, and its minimum X and maximum Y matching too. That pins that the skipped check does not alter the geometry.

Beyond this file, the export options header gains the callback and its comment, and the header comment should mention the warning. The build command has to pass its printer, and a command-line test should check the warning text on the error stream, including an escaped `\x1b[1m` in the name. The file's opening comment should say that large solids keep their shape in STEP, and the long-name test is renamed to say it warns.